The correction sheet widens past its intended width when the service sends a very long speaker name or a status sentence with a long unbroken run. The speaker picker and status text should shrink and wrap to fit, like other text elsewhere in the app.

Today `ensureControls` creates `speakerPicker_` as a plain `QComboBox`, so its minimum size probably follows the longest entry, which is a name from the service. `showDraft` hands `status` to `status_` unchanged. Word wrap in a `QLabel` cannot break inside a long token, so such a string probably sets the label's minimum width and stretches the sheet. Other views are moving to the shared helpers in the `TextWrapping` header: `giveWay` for widgets that should yield width, and `labelText` for text shown in labels. I use those here too, so this sheet follows the same rule and does not grow its own `setMinimumWidth` or wrap-mode tweaks.

The spoken announcement should still get the raw `status`, not the version prepared for display. The check `status != status_->text()` now compares the raw sentence with the label's stored text. If `labelText` rewrites the string, the two may never match, so that check needs a look, as `showStatus` in settings does.

A test should pin down three things. A long unbroken status wraps within the sheet's width. A long speaker name does not widen the sheet. The announced text is the original sentence.